Every main-window operation in DesktopShell (reading window info, resizing, toggling maximize, starting a drag, setting the theme and reading it) repeats the same steps by hand. Each one defaults to a "no main window" failure, hops to the UI thread, waits, checks that the window exists, and then does its work. The copies are drifting into slightly different shapes, which makes them hard to review and easy to get wrong when a new operation is added. I want that shared step written once and each operation reduced to its own work. Observable results, including every failure case, must stay exactly as they are.

Today each of these methods declares a local Result preset to fail(no_main_window). It passes a capturing lambda to on_ui_thread_and_wait, returns early from that lambda when m_backend.has_window() is false, and otherwise overwrites the local. Some write `outcome = {}` at the end, main_window_info assigns describe_window() directly, start_main_window_dragging picks between a hidden-window failure and begin_move_drag(), and set_theme and theme() have extra early exits that simply leave the preset failure in place. The logic is the same everywhere, but the "leave the default untouched" exits are implicit and easy to misread.

I'll add a private member template that takes the result type and a callable. It presets the no-window failure, runs on the UI thread, assigns the callable's answer only when the window exists, and returns. I'll declare it in the header next to on_ui_thread_and_wait and define it in the source file above its first use, since only this file calls it. I'm making it a template on the callable rather than taking a std::function<Result<T>()>. That keeps the call sites as plain lambdas, and the only type-erased hop stays the one on_ui_thread_and_wait already does. Capturing by reference remains fine because the call blocks until the work finishes.

The subtle part is the implicit exits. In set_theme, when prefers_dark() is empty, the current code returns without touching outcome, so the caller sees the no-main-window failure. In theme(), when theme_is_dark() is empty, the same happens. With the helper the lambda must produce a value, so those paths have to say `return fail(no_main_window)` explicitly to keep the same answer. For the same reason the Result<void> and Result<Theme> lambdas need an explicit `-> Result<...>` return type. Otherwise `return {}`, `return fail(...)` and the Theme-valued return would not deduce to one type. main_window_info can leave its return type deduced, since it only forwards describe_window(), which the current code already assigns into a Result<WindowInfo>.

Nothing else should change. show_main_window and the other dispatch-only methods don't wait for an answer, so they stay as they are. cursor_position and anything after it still needs a look, in case it has the same shape and could use the helper too.

Tests should pin down behaviour, not structure. With no window, each of the six operations returns the no-main-window failure and touches nothing on the backend. With a window, resize passes the rounded width and height, and toggle flips the current maximized state. A drag on a hidden window fails with "the main window is hidden", and on a visible one it returns whatever begin_move_drag reports. set_theme and theme() should still report the no-main-window failure when the backend cannot say whether it prefers dark. set_theme should also record the desktop preference only the first time and fall back to it when the theme is cleared.